Event log entries written through WriteEventLogF take their values straight into the text. A value that carries a line break or another control character can cut the entry short or start what looks like a separate entry. Values should appear escaped, while the format's own line ends stay as written.

WriteEventLogF formats its arguments with std::vsnprintf into szText, a buffer of EVENT_TEXT_SIZE + 1 bytes. It writes the entry only when the text is not empty. Whatever a caller passes, such as a user name from a request, lands in the entry byte for byte, so an embedded "\r\n" ends the line.

Escaping the finished text won't work, because by then I can't tell the format's own line ends from those a value brought. So I call the shared FormatTraceText with the same buffer and bound. It escapes only what the conversions produce and truncates the way vsnprintf does. The empty-text check stays. TraceLog, TraceLogError, CResource::Trace and ReportEvent, the settings event writers and RSATrace take the same formatter, so every path behaves alike. An event test should pin down that "user <%s>" with "al\r\nFAKE EVENT: x" is recorded as a single escaped string.